Today the modem (GSM), RS-485 and TELIT consoles put their first message on the very first line. They should start with one empty line, so that the first message sits on the second line. The debug console should keep its current behaviour. This keeps the console output consistent with the expected layout.

Right now `appendTo` is static. It converts the cp1251 text, normalises CR/LF and CR to LF, strips NULs, and calls `appendPlainText`. Because `appendPlainText` on an empty document leaves no blank line before the text, every console's first message lands on line one. To treat the debug console differently, `appendTo` has to know which memo is the debug one. That means it stops being static and becomes a const member, so it can compare against `debugMemo_`. The declaration in the header changes the same way. If the target is not the debug memo and its document is empty, I'll set the plain text to a newline followed by the text. Otherwise I keep appending.

I prefer this over adding the empty line once when the memos are set up. It is done lazily, so a cleared console would again start with an empty line. It also keeps the rule in one place. One edge case: a first message that is itself empty yields a document of just "\n". After that the document is no longer empty, so later messages append normally. The tests should assert the leading "\n" on the GSM, RS-485 and TELIT consoles, including multi-line conversion. They should also confirm that the telitdebug.txt file contents stay as before and that debug output is unchanged.